The main test window still carries a layer of pass-through handlers, such as the timer tick, the test and save buttons, and sending a TCP line. Each only forwards to the subsystem that really owns the work, so every event has two names, and tests drive the window rather than the part they exercise. I want events wired straight to their subsystems. The window should keep only its own load, the shared connect-button click, the error report and the wait. The startup tests must still drive the same behaviour and check the same results.

Today the startup tests call handlers on the window itself: w.Timer1_Timer() before checking what the connect labels announce, w.btnSave_Click(1) and w.btnTest_Click(5) while setting up the close, and w.SendTcp("rdp") to make the unit answer while a report is open. Those methods exist on frmQuorlaneTest only to forward to the subsystem that does the work. Once the window drops them, these calls will not compile, so the tests have to reach each subsystem directly.

The window already exposes fileButtons() and helpWindows(), and it is gaining tcpLink(), serialLink(), commands() and address(). So the timer tick and the test button go through w.commands(), the save button through w.fileButtons(), and the TCP send through w.tcpLink(). I include the commands and tcp link headers so those types are complete where the test uses them. btnConnect_Click stays on the window, because one array serves both the link buttons and the help buttons, so those calls stay as they are. I could keep thin forwarders on the window just for the tests, but that brings back the double naming I am trying to remove, and it would let the tests pass without checking that the wiring reaches the real owner.

The port list check also needs a small change. The assertion on the shown port now reads cmboCOMMPort->currentText() and no longer Text(). The serial link test makes the same change for "Com 12". I should confirm that ComboList's currentText() still reports the field's text when ListIndex() is -1, as it does at startup with "Com 5" shown and no entry selected. If it only reports the selected entry, this check would fail for the wrong reason.

The expected values in the tests do not change: the port list of Com 1 to 19, "Com 5" in the field, "Serial Port Active" and the TCP disconnect caption after one timer tick, waiting for six bytes after the test button, and the report behaviour after "rdp". The tests should show that calling through the subsystems gives exactly the results the window's forwarders gave before, so the move is a pure rewiring.